When a file cannot be read or written, the notice the user sees is just the English template with the full path stuck on the end. It ignores the user's language, and it does not put the file's name where the message text expects it. The notice should appear in the user's language, with the file's name filled into its place in the message. A problem should still be told only once.

Right now ReportFileProblem joins the template and the path into one string with a space between them. It traces that string, uses it as the key in Said to skip repeats, and queues it in Pending. TakeFileProblem then hands the string back as it is. So nothing is ever localised, and a translated template with a %s placeholder would never get its file name. Localising the joined string would not work either, because the lookup key would include the path. So I will queue the template and the path separately and do the localising in TakeFileProblem, when the notice is taken. That has a side benefit: the text is built in the language that is active when it is shown, not when the problem was reported. I keep the trace line as it is. The repeat key becomes template plus newline plus path, so a space inside either part cannot make two different problems look the same.

In the localised text I replace only the first %s, and I fill it with the last part of the path. I first skip any trailing slashes, so a folder path still gives its own name. If the path is empty or made only of slashes, I use it whole. If it has no slash at all, the whole path is the name. A template without %s is returned as localised, with no path added. Tests should cover a localised template getting the bare name, a trailing slash, the no-%s case, and a repeated report being told only once.